The BacklightMode user setting (HKCU\SOFTWARE\Tolvarin\VXPad) has no test behind it. Bit 0 should apply the pad's stored backlight value when the device opens, and bit 1 should switch the backlight off when it closes. A later request for the value already in effect should send nothing. Without a test, any of these could break unnoticed, so simulated-pad tests should cover the setting.

The properties tests already cover scroll speed, rotation, backlight, pen and overlay on simulated pads, but none of them set a BacklightMode value first. To cover it, I'll write a small registry export with BacklightMode set to dword 3 into the fixture's directory, dir_, before OpenPad(kFaxon). With both bits set, one test covers both the open and the close path. I still need to check that the fixture really reads an hkcu.reg file from dir_ at open time. Writing it needs std::ofstream, so the file needs <fstream>. I'll put the new test in its own namespace block after the existing ones so it doesn't touch them.

The test reads st.backlight from the simulator through WithState. It then checks three things. VXDeviceClose(0) leaves the pad at 0. VXDeviceOpen(0, 1) brings it to the pad's stored value, which I read with ReadParamU32(38) instead of hard-coding a number. Finally, the "nothing is sent" case: I set the simulated backlight to a marker value of 9 behind the library's back, then call VXDisplaySetBacklight(1). If the value is still 9, the library took the request as a no-op because it already believed the stored value was in effect. That only holds if parameter 38 on this pad is probably 1, which I should confirm in the simulator's defaults. Otherwise that last assertion tests the wrong thing.